The scripted test extension can be told to fail the next create, modify or list request, but delete requests ignore that setting. Tests therefore cannot simulate a failed deletion. Delete should honour a queued failure the same way the other request kinds do, so that error handling around deletes can be exercised.

ScriptedExtension keeps a per-kind map of one-shot failures that failNext fills. The delete handler records the base content version into deleteBaseVersions_ and then goes straight to run("delete", ...), without consulting that map. So a failNext("delete", ...) call is accepted but has no effect, and the stored failure probably lingers. Other request kinds presumably call takeFailure before doing their work. I will make delete do the same: after recording the base version, take any pending "delete" failure, pass it to completion, and return a fresh fp::Progress without running the scripted deletion.

I keep the base-version recording ahead of the check so tests can still see which version a failed delete targeted. takeFailure should consume the entry, so only the next delete fails and later ones go through normally. I will also spell out the supported kinds in failNext's comment. A test should queue a delete failure and check that the completion receives that exact error, that the item still exists, and that a second delete then succeeds.